Articles now keep folded headers as they arrived. Reading a header value still takes only the first line, so XHDR/HDR and similar lookups return truncated values. Sending an article also passes only the first Subject line, and only when the name is spelled "Subject:", through the filter. Folded values should come back whole, and the whole Subject should be filtered.

Since reception stopped unfolding, a header such as "Subject: a" followed by "  b" is stored as several lines. get_headeritem copies only the first line's value into buf, so it returns "a". spew_artfile picks a filter offset only for a line that starts with the exact bytes "Subject:", so continuation lines and a lowercase "subject:" go out unfiltered. I want get_headeritem to peek at the next character after a matched header. While it is a blank or tab, it reads that line, drops the leading blanks and the newline, and appends one blank plus the text as far as ARTLINE_SIZE allows. It must drain the rest of an overlong continuation line and ungetc the first byte of the next header, so later calls keep working. When the matched line was itself overlong, it should return early. In spew_artfile I track whether the current header is Subject, matched without regard to case. A continuation line is then filtered from offset 0, and the name line from 9. The header comment needs to say all this. Tests should cover a multi-line unfold that keeps inner blanks, the next header lookup after it, and the filtered folded Subject plus the lowercase subject.